Sampling many shots from a dense state-vector or density-matrix state is slower than it should be. Converting each shot into an outcome, and for unpacked outcomes hashing a bit vector, costs more than drawing the shot itself. Counts for large shot numbers should be produced with much less per-shot overhead, and the result must not change.

In SampleShots, the alias-sampler branch draws a basis index with sampler.Sample(1.0 - Draw()), and the density-matrix branch gets one from engine.MeasureNoCollapse(). Both run it through pack and then bump counts for the packed outcome on every shot. pack builds an Outcome, and when outcomes are unpacked that means building and hashing a bit vector per shot. That work dominates: a draw from the alias table is cheap. Few runs have as many distinct outcomes as shots, so most of this packing is repeated.

My plan is to tally shots in an unordered_map keyed by the raw uint64_t index first. Then I pack once per distinct index and add its count into counts with +=. Because pack is a fixed index-to-outcome mapping, the final counts come out the same. Shot order and the sequence of Draw() calls stay the same, so a seeded run gives the same tallies as before. The MeasureNoCollapse branch on the other side of that if stays as it is. A test should check that a seeded run gives identical counts for both branches, and that the total across outcomes equals shots.